Modules call the horizon-frame attitude queries (pitch, bank, yaw, horizon rotation) several times per frame. Each call rebuilds the horizon frame and multiplies matrices from scratch, and every API entry pays a call just to find the current world. Make these paths cheaper without changing any result.

Right now VesselToHorizon returns a fresh product of the transposed HorizonFrame at state.rpos and state.R on every call. GetPitch, GetBank and GetYaw each copy that matrix, so one module step asking several of them repeats identical work. I plan to keep the last answer on the Vessel in a mutable HorizonAxes record, with the rpos and R it came from, and hand back a reference. I compare by exact bits rather than SameMatrix, because a zero's sign can reach the result and a nan must still match itself. That means moving SameBits out of placement into the shared kinematics header and adding a MATRIX3 overload. CurrentWorld becomes an inline read of an extern g_world, since every API call goes through it first.

The main risk is a stale answer when a module sets a new orientation at the same position through DefSetState. The test should change arot in place and check HorizonRot and GetPitch against the result derived from GlobalRot.